Several test files each run external tools such as sha1sum, openssl, qpdf, pdfsig and mutool through their own ad hoc helpers. These helpers quote paths differently and report exit status and output differently. The wanted outcome is that every test shells out the same way, with consistent quoting and consistent capture of status and output, so the tests are easier to read and to maintain.

The hashing test currently builds a `sha1sum` command with `testkeys::Quote`. It runs the command through `testkeys::Run`, which hands back the text and writes the exit code into an `int` out-parameter. The CMS test uses `testkeys::Run` as well, and the PDF and render tests each have their own version of this: a local popen wrapper, a `RunTool` that appends `2>&1`, or `RunCommand`/`CommandOutput`. I want one shared support header that every test includes. It will return a result holding both the status and the output, and it will have a single quoting function.

Here I need the digest text on stdout alone, so I use the stdout-only runner. Its result's `output` should begin with the 40 hex characters, and `status` must be 0. The comparison now takes `sum.output.substr(0, 40)` in place of `out.substr(0, 40)`. Once the other files have moved over, I still need to check whether `testkeys::Run` and `testkeys::Quote` have any callers left before I consider removing them.